Menu item icons currently escape the page's memory budget. An icon made from an image's resource id is a full copy of that image's pixels, and icons decoded from bytes or read from a file are never counted at all. A page can therefore grow past its budget just by putting icons on menu items. Icons should be charged while an item holds them, refused with the usual budget error once the budget is full, and given back when the icon is cleared.

Today read_icon turns a resource id straight into a copy of ImageResource::image, and reads files or byte arrays with read_image_file or decode_image. None of these touch the ResourceTable's accounting. The MenuNode keeps the IconImage but has no memory charge with it, so the pixels are invisible to the budget. The fix is to have read_icon return the image together with a MemoryCharge, and to store that charge on the node next to the icon. Clearing or replacing the icon then drops the charge, and closing the source image releases only the image's own share, because the icon holds a separate copy. For encoded input I charge the decoder's peak from declared_image_size before decoding, then shrink the charge to the decoded size. I do this instead of decoding first, so an oversized icon is refused before its memory is spent. An id-based icon is charged exactly its byte count.

The test loads one 4096x4096 image. That is 67108864 bytes, and the budget of 268435456 holds four such images. It then adds Icon items until one fails. Exactly three should succeed, and in_use should equal four images' worth. The test pins the exact refusal text under options.icon. After that it clears one icon with set_icon null, checks that in_use drops by one share, closes the image, and checks that it drops by another. The set_icon path also has to move the new charge onto the node, which still needs a look.